Today the proposal screen exports a proposal with no review. Items left without a value, priced above the reference, or missing a brand can go out unnoticed and take the proposal out of the dispute. Users want to ask for such a review at any time and get a list of what is wrong. From that list they should be able to jump to the item or lot concerned. Export should show the same review and ask before it goes ahead. The screen should also offer the price-sheet export and import. The main window needs a way to open a given proposal on this screen without losing what is still being typed.

Today the footer of `TfrmLicitacoes` has four buttons: export XML, print, quota types and import XML. `atualizaBotoesRodape` enables export and print only while `proposta_.aberta()`. `btnExportarXMLClick` goes straight into `ExportaProposta(...).executa(chave)` inside `exporta`. Nothing looks at the proposal's content before it is written, so a proposal with empty prices or prices above the reference leaves as it is. The command-line export behaves the same way. Its yes/no option only covers lots that are partly filled.

The check belongs in the services layer, next to `ExportaProposta`, because the CLI needs the same rules. I plan a `ConfereProposta` over a `ModeloProposta` that returns findings (`Achado`). Each finding carries an optional item position, an optional lot, and a line of text. A `ConfereAntesDeExportar` will take the model, the prompter and a callback for showing findings, and return whether to proceed. The GUI's callback fills a findings list, and only when there is something to show. The CLI's callback writes each finding's `linha()` as a warning, and its yes/no answers now also cover these warnings. When the user declines, the export lambda returns an empty `ResultadoExportacao`, and I still need to confirm that `exporta` treats that as "nothing done".

On the screen, a "Conferir Proposta" button sits after export and is enabled under the same condition. It first calls `gravaEdicoes()` so a value still being typed counts, and only checks if the proposal is still open. The list (`ListaConferencia`) emits `vaiPara` with a finding. `vaiParaAchado` then goes to the item through the existing `mostraItem`. If the finding has no item, it selects the lot in `grdLotes_` and focuses it, but only when the header says the process is by lot. Otherwise there is no lot grid row to go to, so nothing happens. This runs under `ExecutaProtegido` so errors reach the prompter.

Findings name items by position, so they go stale when the proposal reloads. I will connect a second handler to `ModeloProposta::recarregada` that runs the check again, but only while the list is visible and a proposal is open. That keeps a closed list from popping back up.

The price-sheet actions will live in their own `AcoesPlanilha`, which owns two buttons and two actions. It is given `proposta_`, the prompter and a callback to `gravaEdicoes`, so it saves typing first without knowing the screen. Its `aviso` signal goes to `avisaNaBarra`. Its actions go on the items grid as a context menu. Its buttons are placed in the footer between print and quota types, and registered in the constructor's name map with the other widgets. The header gives `planilha_` a null default. The map dereferences it, so `criaRodape` has to run before that map is built, which is probably the case already but needs a look. I also add a public `mostra(chave)` for the main window's new start page. It saves pending edits, returns false if that was refused, and otherwise calls `mostraProposta`.

Tests should cover several cases. The check button is disabled with no proposal open. Declining at export writes no file, and an empty finding set exports without asking. A finding's line text reaches the CLI warnings. After a reload with the list open, the findings are recomputed. Choosing an item finding moves to that item. A lot-only finding moves the lot grid when the process is by lot and is ignored when it is not. `mostra` returns false, leaving the screen where it was, when the save is refused.